The library still depends on Boost.Thread, but only for its mutexes and lock guards. These guard the pool lifecycle, the library start/stop counter, the handle registry and the session's waiter and callback state. The standard library has had equivalents for years, so the extra Boost component is a needless link and packaging dependency. We want the same locking behaviour using only the standard library, with no remaining reference to Boost.Thread in these sources.

In the pools file, g_mutex is a boost::mutex. startPools, stopPools, poolsRunning, netIosMan and workIosMan all take it through boost::lock_guard. stopPools swaps g_net and g_work out under the lock and then works on the local copies outside it. The Boost headers pulled in are only lock_guard.hpp and mutex.hpp. Nothing here uses a Boost-specific feature such as interruption or timed locking, so std::mutex with std::lock_guard is a direct swap. The scope of each lock stays the same. I keep boost::shared_ptr for g_net and g_work because moving off Boost smart pointers is a separate, wider change. The same goes for asio in the session code.

The same swap applies elsewhere. In the library start/stop file, g_lifecycle becomes a std::mutex. That lock must still never be held across the device layer's start, because that start re-enters libStart on the same thread. std::mutex is not recursive, so I won't widen any scope. The registry switches to std::shared_mutex, std::shared_lock and std::lock_guard, which needs the shared_mutex header and C++17. The member declarations in the headers, mutex_, waitersMutex_ and callbackMutex_, probably also need changing, and the build files should drop Boost.Thread. Existing tests for start/stop and the registry should still pass. A test that starts and stops concurrently and then calls netIosMan after stopPools should pin down both the locking and the "not initialised" runtime_error.